The end-to-end helper tool cannot yet check what the editor's crash-recovery file holds. A test that simulates a crash has no way to say "actor X's track in the recovery file looks like this". The helper should print a named actor's recovered track in the same format the existing dump command uses, and print "missing" when the file has no such actor. Separately, close-window sends its close request only once, right as it starts. A test needs to be able to send close requests at moments it picks, without launching a new process each time.

Today the tool has a dump command that reads an actor data file through readActorData and prints a status word, the version, the pose count, bindScale and wobble, then one line per pose. It also has a pixels command that grabs the window with XGetImage and prints colours, and a close-window command that sends one WM_DELETE_WINDOW client message and exits. Nothing in it understands the recovery file, so an end-to-end test of crash recovery cannot look at what the editor saved.

For recovery I will add a command "recovery PATH NAME". It reads the whole file into a byte vector, calls decodeRecovery from editor/Recovery.h, and goes through snapshot.actors looking for a matching name. Test scripts already parse dump's output, so the found track should print in exactly that format. I will move dump's printing into a shared printTrack that takes the status word. dumpTrack passes its status name, and the recovery path passes "complete", because a decoded recovery track has no truncation status of its own. When the file cannot be opened, when it fails to decode, or when the name is absent, the command prints "missing" and returns 1. A test can then assert that no recovery was written as well as assert its contents. I will drop the decode error string here, since the test only needs the yes/no.

The pixels command goes away. Colour sampling through XGetImage depends on the visual and on the compositor, so tests should not rely on it. Removing it also removes the only use of Xutil.h. Xlib.h is still needed for close-window, but its None and Status macros can clash with names in the project headers, and Recovery.h is new to this file. So Xlib.h has to be included after those headers, with a comment saying why. Xutil.h can be dropped.

For close-window, the issue is timing. The test wants to ask the window to close at a moment it chooses, for example mid-save or after an edit. Starting a fresh helper process at that moment adds startup latency and a new X connection. An optional "-" argument will make the helper keep its connection open and send one request for every line read from stdin until EOF. The test can then write a line whenever it wants a close. Each send is followed by XFlush so it goes out immediately, not when the connection closes. Without "-", the behaviour stays a single send.

The return value is 0 only when every send succeeded, accumulated as ok = send() && ok. Lines are read with fgets into a LINE_BUFFER of 256, and a longer line simply counts as more than one request. If stdin closes without any line, nothing is sent and the command succeeds, which seems fine. The main dispatch accepts close-window with exactly three arguments, or with four where the fourth is "-". It previously accepted any argc, so a bare "close-window" used to read argv[2] without checking it exists, and now it falls to usage. Recovery requires argc == 4. The usage text has to list the new forms.

Tests should pin down that recovery prints the same pose lines as dump for a track the editor wrote, and prints "missing" with exit 1 for an absent name, an absent file or a corrupt file. For close-window with "-", a test should check that each line yields one close request, sent promptly.